The measurement tool that times the card list and the birthday lists no longer fits the rest of the program. The windows are no longer kept in one program-wide registry; the main window now owns them. The list model and list statements have moved out of the register area into core. The reference statements, which state each pattern between quotes or test every date with LIKE, now live outside the program code. The tool still needs to build, start the program the way the tests do, and time the same three variants for every step.

Right now both `measure` and `startupChild` call `createForms()` and then read the main window back through `forms().MF`. At the end they call `destroyForms()` with no argument, which deletes the main window held in the global and resets it. The list timing runs three variants for each filter: the program's own refresh, `engine.run` on the positional statement with its bound parameters, and the quoted reference built by `statedListSql`. The birthday timing does the same with `birthdayCountSql`/`birthdayListSql` against `statedBirthdayCountSql`/`statedBirthdayListSql`. All of these come from `register/listmodel.h` and `register/liststatement.h`.

That global registry is going away. `createForms` now returns the `TMF` it creates, stores the other windows in the main window's context, and `destroyForms` takes the main window to delete. So here I take the pointer straight from `createForms()` and hand the same pointer back to `destroyForms(mf)`. I won't keep a local copy of a registry, because the main window already owns the others and the tests in `uitest` use the same pattern. The list headers move to `core/`. The stated builders are no longer part of the statement header: they are reference code now, under `quotedPatternListSql`, `likeOnlyBirthdayCountSql` and `likeOnlyBirthdayListSql`, reached through `referencesql.h`. I switch to those names and keep the same arguments (`f, ListSort::Name` and month 5). The JSON field stays `stated`, so whatever reads the output doesn't change.

One thing to check is the path where `OpenDatabase` fails early in `measure`. If it returns before the final `destroyForms(mf)`, the window is not freed there. That was already true with the old global, but the code after that check still needs a look. `startupChild` is simpler: it destroys `mf` after `QApplication::exec()` returns. It is the same pointer that the poll timer inspects, so there is no second owner.

This tool has no test of its own. What protects its numbers is the UI test suite. It checks that, for each sort, the quoted-pattern list returns the same rows as `listSql` with `bindList`. It also checks that, for every month from 1 to 12, `likeOnlyBirthdayListSql` yields the same ids as `birthdayListSql`. Those comparisons must keep passing with the moved reference builders, so the timed variants still measure equivalent queries.